The refused-login test is a value-parameterized suite with two cases: a wrong password, and a server certificate signed by a different CA. Each case is a separate test, so each pays the full fixture setup plus the six-second wait. The parameters also carry a bool that only picks which CA file to use, and a name field used only for test naming. I want this to be one ordinary test that checks both refusals in turn. The assertions should stay the same, and any failure should still say which refusal it came from.

Right now `RefusedLogin` derives from `XmppTest` and `WithParamInterface<Refusal>`. The cases come from `INSTANTIATE_TEST_SUITE_P` with a small `Refusal` struct holding a name, a `other_ca` flag, a password and the expected explanation. The CA file can't go into the parameter values themselves, because `server.ca_file()` and `server.other_ca_file()` are fixture members. That is why the struct carries a bool, and the test body turns it into a path. Each instantiation builds its own fixture, which probably means a fresh server each time, and then spends `spin_for(6s)` confirming there is no reconnect storm.

I'll make `RefusedLogin` a plain alias of `XmppTest` and use `TEST_F`. A local struct inside the test can then hold the real `QString` CA file, so the bool goes away. I'll loop over two brace-initialised values, each carrying the CA file, password and explanation. Keeping a parameterized test with a lambda or index into fixture data would work too, but it keeps all the boilerplate while the only gain is separate test names. `SCOPED_TRACE(refusal.explanation)` tells me which case failed. `before` is read again at the top of each iteration, so the `EXPECT_LE(connections() - before, 1)` bound still applies to each case alone. The first case's connection doesn't leak into the second.

There are edge cases to watch. `start` is now called twice on the same fixture, so I need to check that it tears down or replaces an existing `machine`. If it doesn't, the second `printed` check could read stale output or leak a process. `ASSERT_TRUE` inside the loop returns from the whole test, so if the wrong-password case fails, the CA case never runs. I accept that, because the trace still names the failure. Both cases still check that neither the real password nor "wrong-pw" is printed, and that the server never logs "Authenticated as machine@". The test should keep pinning exactly that: the right explanation, no password in the output, no authentication, and at most one new connection after six seconds.